A text answer is scanned twice today. The dispatch checks it to be well-formed, and then a caller that reads its rows from the whole JSON text parses it again. I want such callers to be able to read the answer once and check it while they read it. A malformed answer must still be dropped, as the dispatch drops one, and the request must keep waiting until its deadline.

Right now `request_text` goes through `correlate`. Every text answer arrives already checked to be well-formed, and the caller then parses the same text again. To skip the first check safely, the pending slot needs to know that its request reads every byte. So `PendingTable::insert` takes a `reads_whole` flag, and the table stores a small `Slot` with the sender and that flag. `hand_over` hands such a request its sender and swaps a fresh slot in under the same id, and its receiver travels in `Answer::Text::later`. If the reader finds the text malformed, or the text repeats "id" or "type", or its type is "busy" or "error", `transport::settle` applies the dispatch's rules: when they would have dropped it or given it to another request, it drops it and waits on `later` until the deadline.

I am adding a private `correlate_as` that takes the id, so `read_text` knows the id up front for settle. Plain `correlate` calls it with `reads_whole` false. `take`, `deliver_frame` and `take_all` now move `.sender` out of the slot. I still need to check the dispatch side to confirm it routes unchecked text only for these slots. Tests should cover these cases: a malformed answer followed by a good one with the same id succeeds; a malformed one alone times out; a binary answer gives the wrong-answer error; an id wrap still displaces the older slot.